When `kelvo-cli records --serial SN --user KEY` is given a user key, the list still includes records that belong to the device itself, such as ECG records, and not to any user. Filtering by user should show only that user's records and leave out the device-level types. Otherwise per-user listings are misleading.

Today the records command walks checkTypeTable(), skips types that don't match --type, and asks db->queryRecords(info.code, serial, user) for each. For device-level types, such as ECG records in the test fixture, the user argument probably doesn't narrow anything, so those records show up under every user. For the fixture device CLI0001, the list for Ann therefore has three lines when only her HR=72 record is hers. The fix belongs in the command: when a user is given and recordTable(info.code) reports SelectForm::DeviceLevel, that type is skipped. Changing queryRecords might be an alternative, but the table's select form already records which types are device-owned. The check has to guard against a null table, and it must not affect listings without --user.

The help text also needs updating so that --user is described as leaving out device-level types. The test should pin both sides. Without --user the device still lists three records. With --user CLI0001Ann it lists exactly one, and that line carries user=CLI0001Ann and HR=72.